FTP error and status messages from the controller's server come through garbled whenever they contain accented or other non-ASCII characters. The server replies in its Windows code page, as the controller's link does. The last response shown to users should display those characters correctly as UTF-8.

Right now the header callback in FtpClient::Perform copies each reply line raw into lastResponse_. It only trims the trailing CR/LF first. The server writes these lines in its own code page, so every byte above 0x7F reaches the UTF-8 side unchanged. Users then see broken characters wherever lastResponse_ is shown. The platform code already has a CP1252-to-UTF-8 helper in platform/Cp1252.h, so I'll include that and pass each stored line through Cp1252ToUtf8.

I convert only the copy kept in lastResponse_. The raw line still goes to TakeReplyLine, and the 150/125 prefix checks that trigger AwaitDataConnection also use it. Reply codes are ASCII, so conversion wouldn't change those checks, but it's cleaner to leave the parsing path alone. Empty lines are still skipped. A test should feed a reply containing a CP1252 byte such as 0xE9 and check that lastResponse_ holds the UTF-8 sequence. It should also confirm that an ASCII-only reply comes through unchanged.